When a computation refuses bad inputs, the previous design's results and red marks stay on screen next to inputs they no longer match, which misleads the engineer. They should be cleared before the warning appears. Separately, a switch rated at or below the reflected voltage plus the highest supply leaves no spike allowance, yet nothing flags it. That allowance should be marked red wherever over-limit results are marked.

Today parseAndCheckInputs only refreshes the host and shows the refusal when checkInputs fails. Whatever the last design left in c.results and c.redMarks stays visible, so old numbers and old red highlights sit beside inputs they were not computed from. I can clear both before the refresh: c.results.clearForDesign() and c.redMarks.clear(). That should probably leave the core title, stack size and resistance unit intact, as at the start of a design, but that still needs a check. Because all three actions go through this function, automatic selection, recalculation and optimization all get the fix. The test should run each action after a full design and confirm that every other result is empty, the marks are gone, and exactly one message is shown.

For the switch, overLimitResults only compares fill factor, current densities and temperature against limits. A spike allowance of zero or below means the switch is already overstressed before any spike. It has no tolerance-based limit, so I am putting it in its own switchOverstressMarks and using that to seed the marks list. The test is written with !(value > 0) so that a zero allowance is marked too. An empty text means the result is absent and gets no mark. Tests should show that the status stays kComplete, that the mark holds across all three actions, and that it clears once Utrmax is raised.